The two video engines, sd and the Zell bridge, each carry their own copy of the code that reads an engine's output on a background task, writes it to the run log, and signals when the stream has ended. The copies already differ in small ways, such as buffer size and error reporting. The shared engine-process helpers also manage file descriptors by hand, with their own write and close loops. I want one shared reader that both engines use, so each engine supplies only its own line handling, and descriptors that close themselves on every path.

The shared engine-process file currently hands out raw descriptors. open_log returns an int, and open_log_streams wraps it in fsutil::Fd afterwards. append_log opens the log, runs its own write loop that retries on EINTR and treats a zero-byte write as EIO, reports failures through std::strerror, and calls ::close itself. log_tail reads the whole log through a raw fd and has to remember ::close on both the error path and the normal path. Each engine also keeps its own OutputReader with the same shape: it owns the pipe, opens the log, reads until EOF or error, hands the bytes on, closes everything, sets done_ under a mutex and notifies a condition variable. Each one then picks rt::current() or a detached std::thread to run on.

The duplication is the real problem. The two readers already disagree: sd reads 4096 bytes at a time and Zell reads 8 KiB, and only sd logs why the pipe closed. Any fix to the lifetime or shutdown logic has to be made twice. The parts that actually differ are small: how bytes become lines, what gets written to the log, and what happens when the stream ends.

So I'll move OutputReader into engine_process and give it an abstract Lines member with push(bytes) and finish(optional Error). Lines also gets a write_log helper that writes to the log descriptor the reader sets up. I considered passing a pair of std::function callbacks instead, but each engine's per-run state (the sd ProgressParser with its OutputLines, the Zell line buffer and progress) sits more naturally in a small subclass the reader owns through a unique_ptr. The caller passes a logging target, so messages keep their engine's name. start spawns through rt::spawn_or_thread instead of repeating the runtime-or-thread choice. I still need to check that this helper exists with the behaviour both engines relied on. I'll settle on 8 KiB reads. open_log will return fsutil::Fd, append_log will use fsutil::write_fd, and log_tail will hold its descriptor in an Fd, so early returns close it without extra code.

Some edge cases need care. If the log cannot be opened, run records errno immediately, reports it under the caller's target, and keeps reading the pipe so that progress still arrives. log_ is then left holding the failed descriptor, which is probably -1, and write_log skips anything negative. After finish, run resets log_ to -1 before closing the log, so a late write_log cannot reach a closed or reused descriptor. A read error is passed to finish rather than logged inside the reader, which leaves each engine to decide whether it matters. The reader is held in a shared_ptr captured by the task, so it can outlive a render that returns early, and wait's limit still bounds how long the caller blocks.

The other files have to change with this. video_engine_output drops its reader and exposes read_output, which builds an SdLines that strips ANSI escapes before calling write_log. zell_engine replaces its reader with a BridgeLines subclass. The header needs the new declarations, and the Lines class has to let the reader set log_. I should also check that fsutil::Fd supports a boolean test and a close that returns a result, and that no other caller still expects an int from open_log.

Tests should check that a Lines subclass receives every byte, including when a line is split across reads. finish should be called exactly once, with no error at EOF. write_log output should end up in the log file. wait should return once the reader is done. An unopenable log path should still deliver bytes to push. append_log on an unwritable path should only log a debug message, and log_tail should still return the last lines.